Applying a format change (font, fill, number format and the like) to a bounded rectangular block of cells is much slower than it should be. The cost grows faster than the number of cells touched, so formatting a wide or tall block stalls the application. Full-row and full-column ranges are not the issue. This is about ordinary rectangles where every cell has to end up with its own formatted record. The result must stay exactly the same: same styles, same cells materialised, cells outside the block untouched. It just needs to scale sensibly with block size.

Today the bounded-rectangle branch of mutateFormats walks every row and column of the block and calls s.touch(r, c) for each cell. Each row's cells are kept as a vector sorted by column, so touch probably has to search for the column and, when the cell is missing, insert it into the middle of the vector. That shifts the tail every time, which makes a row of width W cost roughly W squared. The restyle cache is also an unordered_map keyed by style index. It is hashed once per cell even though style indices are small, dense integers.

For each row I want a single linear merge. I find the first existing cell at or after rect.col1 with lower_bound. I copy everything before it into a scratch vector. Then I step c from col1 to col2, either taking the existing cell when it->col == c or building a new Cell with that col and the style s.styleAt(r, c) would give. Then I restyle and append, and copy the remainder after. At the end I assign the scratch back into the row. The scratch vector is reused across rows so it is not reallocated for every row. I'm not inserting in place or reserving tail room inside the row, because the merge is simpler and clearly linear. For the cache I'm switching to a flat vector indexed by style with a sentinel meaning unmapped, grown on demand. The sentinel has to be a value intern can never return. All-ones is a reasonable choice.

Edge cases: rows that have no cells yet, blocks that extend past the last existing cell, and cells that exist only partly inside the block. New cells have to inherit the style touch would have given them, which I take from styleAt, meaning row/column defaults. I need to confirm that styleAt gives the same answer touch used. It must also not read from the row I'm rebuilding, and since I only assign at the end that holds. The cast of c to uint16_t assumes columns fit, as the Cell type already does.

Tests should check that after formatting a block over a sparse row, the cells are still sorted with no duplicates. Every cell in the block should exist with the mutated style, and new cells should start from the row or column default. Cells outside the block must keep their values and styles. A large block should finish quickly.